Several payload test fixtures each carry their own private helper that opens a run view from a built run, checks that loading succeeded, and returns the view. The copies differ slightly: one takes an id and directory overload, one inlines the open and calls `.value()` repeatedly. I want these tests to share one view-opening helper from the test support code, so each fixture stops re-implementing it. While touching the conversations test, the turn duration and token assertions should also become easier to read and to extend per turn.

Right now the conversations fixture defines a protected `open(const testing::RunBuilder&)` that calls `views::RunView::open(ledger::RunPaths{run.id(), run.dir()})`, does `EXPECT_TRUE(loaded.ok())`, and moves the value out. The verification and artifacts fixtures have near-identical copies. The artifacts fixture also has an overload taking an id and a path, for the case where the run directory is a symlink. The live-activity fixture inlines the same steps. This is duplication with nothing specific to any one suite in it.

I'm moving this to the support layer. The other suites include a view support header and call `testing::open_view`, either through a `using testing::open_view` declaration or fully qualified. So in this file I swap the `run_builder.hpp` include for `tests/support/view_support.hpp` and add `using testing::open_view;` next to `using testing::Event;`. I assume that header pulls in the run builder, since `testing::RunBuilder` and `Event` are still used here, but I need to check that. Then I delete the fixture's `open` member and rename every call site. `talk_run()` stays, and so do the other helpers that build runs through `root_`.

Why a free function in support and not a shared base fixture? The suites already differ in their fixtures: the artifacts suite has a `document` helper, verification has an `envelope` helper. A free function composes with any of them and doesn't force an inheritance change. It also covers the symlinked-directory case through a path-plus-id form, which the artifacts test uses as `open_view(root_.path() / "r-linked", "r-linked")`. A helper that only took a builder would not cover that case.

There is an edge case to watch. The old helper only did `EXPECT_TRUE`, not `ASSERT`, and then called `.value()` anyway. The new helper should keep at least that level of reporting. In the signature test, `open_view(run)` is called again after appending an event, and that call must re-read the journal rather than reuse a cached view. The old code re-opened from disk each time, so the new helper has to do the same.

The duration and token test currently checks turns through scattered `field`/`tokens` lambdas. It pins `durationMs` for each turn, `inputTokens` for turns 0, 1 and 3, and `costUsd` only for turn 2. I'm replacing that with a per-turn table of "durationMs inputTokens costUsd" strings, checked in one loop, with the turn index streamed into the failure message. The loop writes `usage.at("costUsd")` for every turn, so it now also pins `costUsd` as null for turns 0, 1 and 3. Those were unchecked before, and the table has to state them. The expected values are "0 0 null", "null null null", "0 null null", and the 18446744073709551615 pair with null. The existing `ASSERT_EQ(turns.size(), 4u)` guards the indexing into the four-entry table.

For tests, the existing assertions already cover the behaviour, so what matters is that every suite still passes unchanged through the shared helper. The signature test must still see the signature change after the new event. The linked-run artifact test must still serve the content read through the symlinked directory.